The settings panel gives no way to have the program tidy files in the background without opening its window. Users who want their folders kept in order automatically have to launch the app themselves every time. Add a checkbox to the settings, next to the existing startup options, that turns on tidying at login without a window. Its label and its accessible description must follow the chosen interface language, as the other controls already do.

Today ConfigPanel builds a column of options: the path rows, hideHelpOption, skipIntroductionSetting, then desktopMenuNote and a stretch. The accessible descriptions for its controls are set in applyAccessibleTexts from a table of BuiltInText entries. Nothing in the panel controls a login-time tidy, so the request comes down to a missing control. The text enum is gaining TidyOption and TidyOptionDescription entries, and I will use those.

I will add tidyOption as a WrapCheckBox with an object name, matching how skipIntroductionSetting is built. I will put it in the layout right after that setting, so the two startup-related choices sit together above the desktop menu note. I create it with an empty label. applyAccessibleTexts already runs with the current language, so I will set the visible text there from text(BuiltInText::TidyOption) and add the description to the described table. That way a language switch updates both. The panel should not write the login entry itself. It only exposes tidyOptionChecked and setTidyOptionChecked, so whoever owns the settings can read the box, create or remove the entry, and restore the box's state when the panel opens. The TidyOptionNotSaved text, which takes the entry's path, suggests that caller also has to report a failed write. That wiring still needs a look.

A test should check three things: setTidyOptionChecked round-trips through tidyOptionChecked, the box is found by the object name "tidyOption", and after applyAccessibleTexts for each language the box's label and accessible description are no longer empty.